The read-through cache source has drifted from the project's formatting style. One function signature breaks its parameters across more lines than the column limit needs, and there is a stray double blank line between functions. These should match the formatter's output so that formatting checks pass and future diffs stay clean.

In ReadThroughCore::Impl::FillAndStore, the parameters `const Loaded& loaded` and `long long startNs` each sit on their own line. The formatter would pack them onto one line, because together they still fit within the column limit at that indentation. After DropFilled there are two blank lines before ReportRemoved, where the file elsewhere uses one. Nothing about behaviour is involved. The parameter order, types and the release lambda body all stay as they are.

I only rewrap and remove the extra blank line. I don't change names or logic. Other sources in this pass, such as the scale_peer tool, probably get the same treatment: rewrapped comments and signatures. There is nothing to test beyond the code still compiling and the formatter reporting no further changes for this file.